The CCD window's size, and the offset from its first pixel to its last, are defined twice. The graph layout header has one copy, and the panel binding hard-codes the last-pixel offset of 255 on its own. These copies can drift apart. Positions along the line should have a single definition next to the parameters they describe.

Today the graph layout header defines kLineEnd, kWindowWidth, kLastWindowStart and kWindowLastOffset alongside the band, zone and cursor heights. The panel binding has its own kLastPixelOffset of 255, which it uses when it fills POP_LASTPIXEL from pStart and in CC_NSLIDE_PixelStart. That is the same fact as kWindowLastOffset held in two places, and the layout header is the wrong owner for it. These are parameter positions, because pStart is a parameter. So I am moving the four constants into params/params.h with a comment that says what they mean. The layout header will include params.h so that graph code still sees the names. Its header comment will then describe heights, and point to params.h for positions along the line. The panel binding drops its private constant, includes params.h and uses kWindowLastOffset.

I prefer that over having params include the layout header, because parameters should not depend on graph layout. The values do not change: 1024, 256, 768 and 255. The last-pixel display should therefore come out the same. Any other users of the layout header still need a quick check to make sure nothing defines these names a second time.